The sources and tests are not consistently formatted. Headers are included out of alphabetical order, some short functions sit on one line while others are spread out, long expressions and string concatenations are wrapped by hand in differing ways, and trailing comments are aligned unevenly. Running the project's formatter over the tree produces changes, so any later edit drags unrelated reformatting into review. The tree should be brought to the formatter's output everywhere, tests included, with no change in behaviour or in any tested string, so a format check comes back clean and future diffs show only real edits.

In this listing test file the support includes are nearly sorted, but "support/test_bytes.h" sits ahead of "support/run_imgchk.h" and "support/temp_dir.h". The helper filled is a one-line function. The golden cases in GroupsMarksSizesAndNames, OrdersCrcsAsUnsigned and CollisionsAndSplitGroups build their expected output by joining many string pieces, wrapped by hand so each listing line gets its own source line. One case runs well past any sensible width on a single line. The neighbouring sources have the same kinds of drift: one-line bodies such as write_message, sum16, shift16 and is_past_input_end, hand-wrapped parameter lists such as add_to_segment_sums and build_huffman_table, and trailing comments in RomEntry and the Deflate64 state padded to columns that the formatter does not keep.

I think the cause is simply that the formatter has not been run over everything, or has not been run since its settings last changed. Its output probably does not put function bodies on one line and probably wraps near a wider column than some of these hand breaks assume. I don't want to hand-tune a few spots. I'll run the formatter over the whole tree and take what it produces, so the check has no exceptions and nobody has to argue about layout again.

The cost is readability in a few test tables. The hand layout that gave each expected listing line its own source line gets folded into long runs of concatenation. The names with a high byte become the worst case: every "\xE9" "1" pair is split over two lines. I did consider rewriting those literals so the formatter leaves them alone. But the pair of adjacent literals is there for a reason. A hex escape swallows every hex digit that follows it, so writing \xE91 as one literal would change the byte. So I'll keep the split literals and accept the odd shape rather than restructure the test data. I'll also avoid adding format-suppression markers; they would only invite the same drift back.

The main risk is changing a string by accident. The formatter only moves tokens and whitespace between them, so every adjacent-literal join and every + concatenation has to produce the same bytes as before. In particular "\n" + line_x + "%E91\n" and the "D" + line_x.substr(1) pieces must stay in the same order. The // after the first line in OrdersCrcsAsUnsigned was a hint to keep lines apart. It now stays only on its own line, and the later pieces get merged. That is harmless to the value. Comment re-alignment in RomEntry, BitInput and Deflate64State touches only comments. The realigned precode_order table keeps the same numbers in the same order.

Everything else in the tree gets the same treatment in one pass, so the header declaration and definition of add_to_segment_sums still match. The command-line test table entries get re-wrapped as well, but their expected stdout, stderr and status values stay identical.

No new test is needed, since behaviour does not move. The existing golden tests are the real check: the listing cases, the command-line cases and the checksum and inflate tests must all pass unchanged. This matters most for the cases with split literals and long concatenations, where a wrong join would show up at once. After that, a second run of the formatter over the tree should change nothing. That confirms the files really match its output and are not just close to it.